When the config line "identifier;digest;host" is parsed, the host identifier is accepted as it stands, while the host name is already checked. That identifier goes into every update URL and into the DNS name of the change check. A captive portal's page, a stray "#" or a control byte can therefore end up there. Parsing should reject any identifier that is empty, longer than 64 characters, unprintable, white space or URL/config/DNS syntax, and fail the same way as a bad host name.

The parse test already covers three fields split by runs of semicolons. It also rejects a host name that would change the URL ("a&b=c") and one of 254 characters, returning 22 with every field null. Nothing equivalent holds for the first field, so a line whose identifier is the start of an HTML page parses successfully. The device-list reply in check mode is getting the same identifier rule through UpdaterIsValidHostId: 1 to 64 printable ASCII characters, no white space, and nothing a URL, kivo.cfg or a DNS name would read as syntax. The config parser should call that same predicate, so both sources of an identifier agree.

I would rather reject than percent-encode the identifier. Encoding could keep the update URL intact, but the identifier also becomes part of a DNS name and is written back to kivo.cfg, and encoding protects neither of those. Probably the parser already has a failure path that returns 22 and leaves the outputs unset, and a bad identifier should take that path. I still need to check that nothing is half-assigned when it does.

The test should cover a portal-like identifier ("<html><body>Welcome", which has angle brackets), "h7#x" because "#" cuts a URL, and "h\x01" for a control byte. It should also pin the length bound at both ends. An identifier of 65 characters must fail with 22. One of exactly 64 must parse with code 0 and give back that identifier, the digest and "myhost", so the limit is shown to be inclusive.